In the value-controls test for box fonts, the range-for loop header over editor, combo and text window/font pairs runs too long for our line-length limit. It should be wrapped to satisfy the formatter and keep CI style checks clean, with no change to what the test checks.

The test BoxesOwnTheirFontForTheirWindowsLife loops over a braced initializer list of three pairs: editorWindow with editorFont, comboWindow with comboFont, and textWindow with textFont. For each pair it checks that WM_GETFONT returns that font and that GetFontInfo succeeds. Everything, including the structured binding and the whole list, sits on one long line. That is probably over the column limit the formatter enforces, so a format check would flag the file.

I only break the line after the colon of the range-for and put the initializer list on its own line, aligned under the declaration. This is the layout clang-format would likely choose. I keep the first-element std::pair deduction as it is, and I don't swap in a named array or a helper, so the test stays unchanged. No other code needs to change. The existing assertions still pin the behavior, and nothing new needs testing.